The menu window publishes all of its controls as public, writable member pointers. Tests and any other caller can reach into the window and reassign them. The exercise buttons already sit behind a read-only accessor, but the other controls do not. Menus and exercise windows are also looked up and reported by plain strings, so a mistyped window name still compiles. I want the controls readable from outside but changeable only by the window. I also want the menu's factory and its "exercise chosen" signal to use the project's typed form identifier. The welcome window needs the same treatment.

Today MenuWindow declares shptel, Lblinfo, txtdoel, frameTE, the eighteen imgvoet footprints, the info panel, txtinfo, Cmdeinde and the rest as public raw pointers. Only the imgvoet array has an initialiser. The twelve exercise buttons are different: they live in a private m_buttons array behind exerciseButtons(). Tests read frameTE's palette, click Cmdeinde and check txtinfo's text. Nothing stops a test or another window from overwriting one of those pointers, and the class gives no sign that it shouldn't.

I'll group every control under its design name in a plain MenuControls struct, with each pointer defaulting to nullptr. The twelve buttons go into the same struct. MenuWindow keeps one private instance, c, and exposes it only through a const controls() accessor. Returning a const reference keeps callers from reassigning pointers, while they can still click or inspect the widgets themselves. That is exactly what the tests need. Making each member private with its own getter would mean about fifteen boilerplate accessors for no gain. Keeping the struct separate also lets WelcomeWindow follow the same pattern with its own struct. The welcome window also gets a goOn signal and keeps the private slot for its button.

In the implementation, the build functions used a local named c for client(). That local now clashes with the member, so I'll rename it to area, and every assignment becomes c.shptel, c.Lblinfo and so on. The buttonFace colour in the implementation is probably unused by now and can go. create() takes a forms::FormId and passes name.name() to menus::findMenu. exerciseChosen also carries a FormId, so whatever connects to it, probably the flow code, needs a look. Exposing the buttons through the struct makes exerciseButtons() redundant, so its callers must move to controls().buttons.

The tests switch to menu->controls().Cmdeinde and controls().frameTE. They look windows up through testsupport::windowNamed, because the registry now speaks FormId. The behaviour they pin down should stay the same: the frame colours after each visit, txtinfo starting out empty, Cmdeinde returning to the choice window, and each button opening the exercise window with the right object name. A compile-level check is also worth keeping: controls() must not hand out a mutable reference.